Two test files each carry their own copy of a helper that caps the process's file size, so that a write fails the way it does on a full disk. The copies can drift apart, and every new test that wants to simulate a full disk has to copy them again. The helper should live in one shared place.

Each test file defines the same FileSizeLimit in its anonymous namespace, and each includes signal.h and sys/resource.h just for it. The helper ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. With the signal ignored, a write past the cap fails with an error instead of killing the process. Both copies do the same thing, so there is no reason to keep two.

I am moving it into the shared test header, next to pillow_to_ppm and file_head, and giving it a comment that says what it simulates. The two includes move there with it. Then I delete both local copies and their now-unused includes, keeping unistd.h. The behaviour stays identical, so the existing full-disk tests are what pin it down, and they only need to build and pass. I still need to check whether anything else in those two files relied on the removed includes.